The crossed-sides check on section outlines gives answers that depend on where the section sits and on how its vertices were typed. The same ring joined to its hole by cuts can pass at the origin and fail when moved tens of metres away, because rounding makes sides that share an end look as if they cross. A vertex entered twice where a cut meets its hole is counted as two passes, so a valid cut is rejected, and two squares touching at a doubled corner are not flagged. The check should give one answer wherever the section lies and however often a vertex repeats. It should also make known which cuts run through holes, so that a point lying on such a cut, and on no other side, is treated as being in the hole.

Today `VersoIlCalcestruzzo` finds the runs of the outline through a vertex by scanning all n vertices for those `Presso` c. For each one it walks forward and backward past the vertices still near c to make a pair of rays. When a vertex is typed twice, both copies match. The first copy's forward walk skips its twin, and the second copy's backward walk skips the first, so the same pass yields two identical pairs of rays. The winding sum over the turns then counts that pass twice and can call a cut that runs in the concrete a hole, or the reverse. `fineDiTaglio` in `LatiSiToccano` fails the same way: with j and h the two copies, v(j+1) is the twin and v(h-1) is the first copy, both at p. It therefore sees a cut ending where two squares merely touch at a doubled corner, and the touch goes unreported.

I'll fold the vertices near c into runs with a helper, `Passaggi`. A vertex whose predecessor is also near c is skipped, because its run began earlier. From the first vertex of a run I walk forward while vertices stay near c, bounded by n so an outline entirely at c cannot loop forever. Each run gives one pair: the last vertex before it and the first after it. Both `VersoIlCalcestruzzo` and `fineDiTaglio` will use these pairs. That way the ray angles and the "leaves along a side another comes back by" test see each pass once.

The vertex scan and the per-cut bounding boxes are both O(n) per cut, and the orientation was threaded through as an `int&`. I'll gather the per-search state into one `Tagli` object, declared in its own header. It holds the tolerance, the orientation computed lazily, a lookup of the vertices near a point, boxes of index ranges for `DifettoDelTaglio`, and the list of cuts found through holes. `LatiSiToccano`, `DifettoDelTaglio` and `VersoIlCalcestruzzo` will take it in place of `zero` and `verso`. The public `LatiSiToccano(i, k, zero)` builds its own. I'll split out `TaglioNelCalcestruzzo`, so that whether a cut is in concrete (true), in a hole (false) or contradictory (nullopt) reads directly. When a cut lies in a hole and its parts nest, `DifettoDelTaglio` still returns `Nessuno`, but it first appends i and k to `nelVuoto`. `CercaLatiIncrociati` hands that list out through `esito`. I also have to route the all-pairs fallback through `esito`, which it currently bypasses. `ControlloLati` caches the list, and `TagliNelVuoto` exposes it so that `PrimoPuntoFuori` can treat a point on such a cut, on no other side, as inside the hole.

Position dependence has two causes. `IntersezioneSegmenti` works with products of coordinates, so far from the origin the crossing of two sides that share an end rounds to a point off that end and is taken as a crossing. Sides with a common end can only meet elsewhere by running along each other, and the end-on-side checks below already catch that. So I'll skip the intersection call when any pair of ends is `Presso`. Beyond that, `DifettoDeiLati` will translate the outline so the corner of its box sits at the origin, using `MaxMin`, and search that copy. I'll skip the translation when the box is not finite or already starts at zero.

Edge cases to keep: n below 4 still returns early; an outline whose vertices all lie at one point gives no runs in `Passaggi`, since every vertex is skipped for its predecessor near c; infinite coordinates keep the untranslated path.

Tests should add the doubled-corner squares as a crossing. They should add a ring with a diagonal cut and a ring whose cut-meets-hole vertex is doubled, both valid. And they should rerun every ring case shifted by offsets like 50000.123 and -99000.7, expecting the same fault and cut side each time.